The sale editor has no way to print a sale. After a sale is settled, the only feedback is a plain "结算成功！" message, and there is no button to produce a paper slip for the customer. Counter staff need two kinds of output: a full sale document and a narrow POS receipt. Both should be available from buttons in the editor, and settling should offer to print right away. Printing must respect the existing sale-printing permission. The printout should carry the line items, the header details, the amount received, and a note saying whether any shortfall is a discount or an amount the client owes.

Right now `Tfrm_saleedit::saved` handles a posted document by announcing the stock change and then calling `context().tell` with "结算成功！". After that it refreshes the picker and accepts the dialog. Nowhere in the form can a sale be printed. The button row only holds what the base editor supplies, plus the external-goods button, which lives in the form grid. The purchase receipt editor is getting a print button in the same round. A shared `printDocument` helper in the editor framework's document_print header gives both forms one route from a template file, a column mapping, line data and header variables to a print preview.

I'll add two buttons, "销售单打印" and "Pos打印". They go into `buttonRow()` just before `closeButton()` so they sit with the other dialog actions. Both call one `printSale(templateFile)` method. The only difference is the template: sale.frf for the first, pos_sale.frf for the second. I'll make `printSale` public so tests can call it directly, and expose the buttons through accessors, as the form already does for `externalButton`.

After posting, I'll swap the plain tell for a question, "结算成功！是否要打印？". If the user says yes, the sale prints with sale.frf. If there is no `ask` callback on the context, I'll print anyway rather than silently skip it. The test context does supply `ask`, and the test now expects that question text, no messages at all, and exactly one printed entry.

Inside `printSale` I check the permission first. If `isGranted` is present and refuses "p_PrintSale_edit", I tell the user they lack permission and return. If the document has no lines I return quietly, since an empty slip is useless.

For the remainder text I take `due() - received()` rounded to cents. When it is non-zero, the text depends on the selected option: "优惠客户:" if waive is checked, otherwise "客户欠款:", then the amount with two decimals and "元". When it is zero the variable stays empty. The header variables mirror the fields on screen: order number, client name, sale type, clerk, the date as yyyy-MM-dd, the amount received as `fact`, and the remainder as `sm`. The columns map a sequence number with no source field, then goods name, spec, unit, sale price, sale number and goods sum, over `SaleService::lineColumns()`. Preview can throw, for example on a missing template, and an error there must not take the editor down. So I catch everything, turn it into `describeCurrentFailure()`, and pass the headline and detail to `tell`.

Unlike the purchase form, I don't disable the print buttons on new documents, because POS printing before saving is reasonable at a counter. One edge case: in the post path the form is about to be accepted, so printing happens before `accept()` and while the fields still hold the settled values.

The settlement test should hook `context.printPreview` and record the template file, the `sm` variable, and the first row of rowset 1. After posting a sale with 4.00 waived, it should see exactly "sale.frf 优惠客户:4.00元 1|机油|||8.00|3.000|24.00". That row confirms the sequence number fills in, that empty spec and unit come through as blanks, and that the formatting is right. The test should also check that the question text was asked and that no other message appeared.